The generated configuration's application identity (product name, description, version string and parsed semantic version) has no test coverage. A regression in the build-time generator, such as mangled non-ASCII text or a wrong version, would go unnoticed. I want a test that checks the identity exactly.

Today the GeneratedConfig tests cover caller permissions and the default window icon. Nothing checks the AppIdentity that build_generated_context produces from embedded_asset_table(). The identity text passes through the generator's own string literals. The description contains an em dash, so a generator that escapes or re-encodes non-ASCII text badly could corrupt it quietly. I'll compare the description against the explicit UTF-8 bytes \xE2\x80\x94 rather than a literal dash, so the check doesn't depend on the source file's encoding.

The test should pin down product_name "Orvix Desktop", the full description, the version string "0.1.0", and the parsed semver fields. I'll compare major, minor and patch in one std::tie against a tuple of unsigned values, which probably matches the field types but needs a look. I'll also check that pre_release and build are empty, so a stray suffix gets caught. This probably needs <tuple> to be included.